The benchmarks report only wall-clock milliseconds, so a slow spell of the machine or a busy neighbour skews them, and a step cannot be told apart from its floor fairly. The helpers for child processes should also be able to report the processor time a process has used.

Right now this header of shared benchmark helpers can run headless and read peak memory from the status file through StatusKb("VmHWM:"), but it has nothing for CPU time. The child processes print elapsed milliseconds, peak memory and a count. I want them to add processor time as a fourth figure. That lets the parent compare the import or export with the standalone SQLite insert program and the shell on CPU as well as on wall time, which is less noisy. I add an inline CpuMs built on getrusage(RUSAGE_SELF). It sums user and system time across all threads and converts seconds and microseconds to milliseconds as a double. A single helper in the header keeps the benchmark's child code short.

The standalone SQLite tool probably does not use this header, so it gets its own copy of the same function. Callers take the difference between two calls, so the absolute base does not matter. The import and export branches reset the starting point after opening the database, just as they restart the timer. RUSAGE_SELF leaves out any processes the step itself spawns. The parent has to parse the fourth word. A check should confirm that this value is non-negative and no larger than about the wall time multiplied by the number of threads used.